When text is dragged over a value box that is otherwise idle, the box keeps showing its own learned drawing. So the drop cursor and caret that the line edit would paint never appear. Users cannot see where the dragged text would land. The box should show the line edit's real painting for as long as a drag hovers over it.

CValueBox paints its own learned picture whenever AtRest() holds. AtRest() checks focus, selection, underMouse(), echo mode, style sheet, alignment, actions and so on. None of these cover a drag in progress. During a drag, underMouse() probably does not report the hover, and the box does not have focus. So the box stays "at rest" and its own drawing hides the drop caret that QLineEdit paints. I will add a mDragOver flag and make AtRest() false while it is set. That hands painting back to the line edit.

The flag is set in dragEnterEvent and cleared in both dragLeaveEvent and dropEvent. A drop ends the drag without any leave event, so dropEvent has to clear it too, or the box would stay in line-edit mode. Each override still calls the QLineEdit base, so accepting the drag and inserting the text work as before. It is worth checking that a repaint follows when the flag clears. Tests should confirm that the box shows the line edit's painting during a drag and returns to its own drawing after a leave or a drop.